When links are checked, broken links show up only on the terminal. The live preview never tells a page about its own broken links, so an author editing in the browser cannot see them. After each rebuild with link checking on, every served page should get the list of broken links that belong to it, under a panel title. A build that was broken and then fixed should still clear the error overlay.

Right now eventsAfterRebuild sends "css" for changed style sheets and "reload" for other changed files. It sends "error" when failureLines is non-empty. Otherwise, when nothing changed and the last build failed, it sends "clear". RebuildResult has no broken-link data at all. I will add an optional list of (page output file, warning line) pairs to it. Keeping it optional lets "links were not checked" stay separate from "checked, none broken". When the list is present, a "links" event goes out. It holds the panel title first, then one "urlpath<TAB>first line of warning" entry per broken link. Pages outside root are dropped, the same way reload paths are. One edge case: pushing the links event must not stop the "clear" event. So I record whether anything changed before appending it, and I test that flag instead of events.empty(). An empty list still sends a links event carrying only the title, which lets pages clear stale panels.

The test should pin down four things. With no list, only the error event goes out. With a list, the links event comes before the error event. A page outside root is omitted. The warning's trailing newline is cut. It should also check the empty-list case after a failure: that gives the links event with only the title, then "clear".